For a compressed TIFF, the reader-cost estimate charges the whole file size as the buffer for one stored strip. That overestimates memory when a picture has many strips or extra bytes appended after them. The estimate should charge only the largest strip or tile that libtiff actually reads whole.

Today `ReadTiffLayout` fills `TiffLayout` with bits, samples, compression, `rows_per_strip` and the offset of the first strip. It never reads the strip or tile byte counts. So when compression is not 1, `CostReader` can only assume the stored strip is as large as `file_size`. libtiff reads one compressed strip whole into a buffer of its byte count, so the right charge is the largest count, capped at the file size. I'm adding a `largest_strip_bytes` field to the header. It defaults to the numeric maximum, meaning untold, so any caller's `min` with `file_size` keeps today's behaviour when the tags are missing or unreadable.

In the reader, I want tags 279 and 325 to go into the same slot. I'll extend `wide` to take an index, and take the maximum over the counts. If any count is unreadable or signed, the result falls back to untold. Past a strip-count limit I skip the scan rather than walk a huge array. Tests should check a many-strip LZW file, a file with trailing junk, a missing byte-count tag, and a truncated count array.